The windowed fixed-width number converter decides where a minus sign can appear in each part of a field in two different ways. For the mantissa parts it takes this from the layout's prefix bits. For the exponent it assumes the sign always sits in the first byte of the gathered lane. Any layout whose exponent sign falls elsewhere in that lane can therefore lose the sign and give a wrong magnitude. I want the layout to say, for every part including the exponent, which lane bytes can carry a sign, and the converter to honour that the same way for all three parts.

Today `convert` builds two sign masks before its loop. It calls `byte_mask` on `l.prefix` and on `l.high_prefix`, turning one bit per byte into 0xFF per byte, and passes both into `lanes_of`. There, `minus_lanes` uses them for the low and high mantissa gathers. The exponent gather takes a third route: it calls `minus_lanes(e, 0xFF)`, so only lane byte 0 is ever checked for a minus. That constant quietly assumes every exponent window puts its sign character first. The layout code decides the exponent window's `base` and `shuffle` on its own, and nothing in this file makes it honour that assumption. If the window starts at the 'E', or the shuffle places the sign byte anywhere else, a negative exponent turns positive.

The mantissa path has a weaker version of the same coupling. `prefix` and `high_prefix` are probably described in terms of the field, but the masks are applied to lanes that have already been through each window's shuffle. The two agree only while the layout keeps the prefix bits in lane-byte order. I would rather the piece that builds a window also state, in that window's own byte coordinates, where a minus counts.

So `LaneWindow` gets a `sign_bytes` mask, 0xFF at each lane byte where a minus makes that part negative, defaulting to 0. `window_of` copies it into the local `Window` next to the two shuffles, and `lanes_of` reads `w.low.sign_bytes`, `w.high.sign_bytes` and `w.exponent.sign_bytes` instead of taking prefix arguments or a constant. That lets `byte_mask` go, along with the scalar loop `convert` ran once before its loop, and the `lanes_of` signature gets simpler. The obvious alternative is an exponent prefix field on `LaneLayout` with a third `byte_mask` call. That fixes only the exponent and still leaves sign placement split between the layout's bit masks and the window's shuffle. Keeping the mask with the window keeps the two consistent by construction.

The default of 0 needs care. An unused window, such as a missing high part or exponent, never reaches `minus_lanes` because `l.high` and `l.exponent` gate it, so 0 is harmless there. But the exponent used to get 0xFF for free. Any layout builder that forgets to fill `exponent_window.sign_bytes` will now silently drop negative exponents. The same goes for mantissa windows that used to rely on `prefix`. Every place that fills in `low_window`, `high_window` and `exponent_window` has to set the mask in lane-byte terms, matching the shuffle it already writes. Whether `prefix` and `high_prefix` still have other users in the layout code needs a look before deciding to keep them.

`minus_lanes` itself stays as it is. It masks the gathered bytes and treats a nonzero 64-bit lane as negative, so a mask of several bytes works for any part whose sign may sit in more than one slot. Sign application is unchanged too: the xor and subtract on `r.negative` for values, and the same pattern for the exponent's `below`.

Tests should cover negative and positive exponents, including a layout whose exponent sign is not in lane byte 0. They should also cover negative mantissas with and without a high part, and a minus appearing in a byte that should not count, which must not flip the sign. Field groups of four or fewer and of more than four should both run, so the second `lanes_of` call for lanes past four is checked. Results should match the scalar path for every case.